Several native binding files each define their own `kNoHandle = -1` failure value. Because the name is identical everywhere, a reader cannot tell what kind of object failed to be created. Each file's failure value should be named after what that file creates, such as an animation, a canvas or an image. The value returned to scripts stays -1.

In the animation bindings, `animation_create` returns `kNoHandle`, which is -1. It does this when the width or height is below 1, and when `Animation::new_spooled` fails on the spool path. The canvas bindings and the image-creation bindings declare a constant with the same name and value in their own anonymous namespaces. That is legal, but it suggests the three constants are one shared thing. It also means a search for the name mixes up failures from unrelated creators. I want each constant named for what its file creates, so here it becomes `kNoAnimation`.

I am keeping -1 and the return type double, so callers see the same sentinel as before. I am not pulling the constants into one shared header. The point is to keep the names local and specific, and a single shared name would undo that. The other files get their own renames in step: the canvas file gets `kNoCanvas`, and the image file gets `kNoCreated` along with `register_created`. A test should confirm that `animation_create` still returns -1 for a zero width or height, and also when spooled creation fails.